The function that finds the first flagged widget in the designer canvas does its own scan of the source lines. It matches each line's kind and reads its placement itself, which repeats parsing that other canvas code probably also does. Please base it on the canvas model's shared list of placed widgets. Behaviour must not change: the same widget is returned, and an empty result comes back when nothing qualifies.

Right now firstFlaggedWidget indexes through the lines. For each one it calls kindOf with kindTestOrder, skips lines with no kind or no readPlacement, and calls readPlacement into a local WidgetPlacement. It then checks that selectedFlag is 1 and that canvasWidgetAt returns a label, and fills a FlaggedWidget field by field. The model header already provides placedWidgets(lines), which yields each widget's kind, line and place. So I include canvasmodel.h and loop over that list rather than parsing again. Keeping the parse in one place means the flag lookup can't drift from how the model reads placements.

What I'm assuming is that placedWidgets keeps the current filter. It should only include lines whose kind matched, has readPlacement, and parsed successfully, and it should keep line order and the original line index. I still need to check that in canvasmodel. The rest stays as it is: the flag equals 1 check, the null-label skip, and returning a default FlaggedWidget. A test should confirm that, with several lines, the first one flagged and backed by a label wins. It should also confirm that an unparseable line is skipped and that the line index matches the position in lines.